The table-driven tests repeat themselves. In the I/O message test, eight of the twelve rows differ only by their code number, and each row spells out the expected "io_error + number + )" text by hand. In the run-status and text-channel tables, every case resets the fake system and channel state with the same few inline lines, and those lines are copied into setup and teardown as well. The tests should say the same things with less copying, so that adding a case or changing the reset means editing one place.

In the IoMessages test, a local Case struct lists every code next to its expected message. Four codes (2, 3, 4, 5) have their own messages. Codes 32, 103, 105, 1, 6, -1, the int32 minimum and the int32 maximum all expect io_error followed by the decimal number and a closing parenthesis. I want to keep the four named pairs as a small array, copy them into a vector, and then append each numeric code with its message built by std::to_string. The extremes need care. The minimum stays written as -2147483647 - 1 so it is a valid int, and to_string of that value gives "-2147483648", which matches the old literal. Both the message and code() checks stay as they are, and the loop uses structured bindings. This needs the iterator, utility and vector headers.

In RunTest::Statuses, each case clears system_, assigns console_output to "" and sets the pending code to 0. The fixture's SetUp and TearDown repeat the channel half of that. The helper start_case() in the fixture does the clear plus a private reset_channels(), so each case calls start_case() and setup and teardown share the channel reset. Putting this in the fixture is better than a free function, because it needs system_.

The text-channel table for would-block writes should also call start_case() per case. That lets it drop its trailing set_pending_io_code(0), since the reset now happens at the start of the next case. The PendingCodes table is being restructured alongside this. The expectations themselves must not change; the tests should pass exactly as before.